The Event ID QR code is opened through a member of the timer view-model. That drags dialog and widget code into the view-model, and the top bars hand it the view-model's stored widget pointer. Showing the QR code should be a UI-side action that takes the view-model and the screen it opens over. The test for the dialog must exercise that path.

Today the QR code is shown by EventTimerViewMdl::showQRCode(QPointer<QWidget>), which is defined in the dialog's source file. The top bars call it with vm.context. The view-model is dropping its QPointer<QWidget> context in favour of a shared ScreenContext, so vm.context can no longer be passed where a widget is expected. The coroutine also only reads eventId and timerView. Because of that, it fits better as a free function next to QrCodeDialog, taking a const EventTimerViewMdl& and the screen. The top bars then pass their own bar widget as the screen, and the header gains the declaration plus a forward declaration of the view-model.

In this test, the call becomes showQRCode(vm(), root.get()). The shared fixture header now lives under support/, so the include path has to follow it. The top bar test and the screenshot tool need the same updates. The test should keep pinning down the existing behaviour: the dialog named qrCodeDialog appears over the root, and the returned task completes once a tap outside closes it. That covers both the guard and the screen's window geometry being used for placement.